The editor's tool windows and dialogs (pan view, filter, texturize, print, orientation, properties, save-as options) each hold a reference to the whole main window and reach into its members. That ties them to the main window and makes them hard to build or test alone. They should depend on a narrow editor interface instead.

Today fPanView keeps an fMain reference and pokes at its internals. Its zoom menu items call main_.mnuZooms with a bare int16_t index: 0 for zoom in, 1 for zoom out, 2 for 1:1. It reads the picture through main_.Canvas->DIB, GetVisibleRect, FitMode and Zoom. The other dialogs hold the same kind of fMain reference. I want all of them to depend on EditorHost, an interface that exposes canvas() and runCommand(). fPanView's header then only forward-declares EditorHost. The zoom lambdas map the actions through MenuTable::ZoomCommand and MenuTable::command, so the magic numbers go away.

I keep the member name main_ so the bodies barely change. Every other dialog's header and constructor switches to EditorHost the same way, and fMain probably has to implement the interface. Tests should check, with a stub host, that each pan-view zoom action dispatches the right command. They should also check that the outline follows the canvas's visible rect, covers the whole thumbnail in fit mode, and that nothing is drawn when there is no DIB.